On a low screen such as 1366 × 768, especially at a large font, the main window does not stay whole. The sketch never gets smaller than its minimum, so the results column can be pushed out of view. The first fit leaves no room for the title bar and borders, so the framed window can run off the screen. The result bars also keep their old height after the font changes. The window should fit the screen area together with its frame, and all four results should stay visible. Results matter more than the sketch's size.

Today `size_plot` works out the room left for the sketch from the window height. It subtracts the tool bar, the menu bar, the central layout's margins and everything else in the column, then clamps the side to between `PLOT_MIN` and `PLOT_MAX`. The lower clamp is the trouble. When a large font makes the other rows tall on a low screen, the room drops below 160, but the sketch still takes 160. The column's minimum height then exceeds the screen, and the results, which should never scroll out of view, are the part that suffers.

I want the results to win over the sketch, in two steps. First the fixed spacer above the sketch, `verticalSpacer_top`, gives up its height, only as much as is missing. Only then does the sketch shrink further, down to a new floor `PLOT_LEAST` of 96. I keep the floor because a sketch too small to read helps nobody. I record the designed gap once in `arrange_form` as `top_gap`. Every fit must first restore the spacer to that full height and invalidate the column layout before measuring the other rows. Otherwise a fit after a smaller font would measure the shrunk gap, and the gap would never come back. After `setFixedSize` I invalidate again before `activate`.

The second cause is the frame. `fit_window` subtracts `frameGeometry().size() - size()`, which is zero before the window is shown. So the first fit sizes the client area to the whole available area, and the title bar pushes the window past the bottom. The clamping of the position also runs only when the window is visible. I reserve a usual frame up front: a 40-pixel title plus 4-pixel borders. I clamp the position in every case, using `pos()` plus the estimated frame for a window not yet shown. I store the frame the fit allowed for in `fit_frame`.

An estimate can be too small for a given window manager. I override `moveEvent`, because the move that follows framing shows the real frame. If the real frame is larger than `fit_frame` and the framed window no longer lies inside `fit_area`, I refit. I do it with a zero-delay single shot, so the refit does not resize and move inside the event handler. The condition is checked again when the timer fires, in case things settled meanwhile. Since the refit updates `fit_frame` to the real frame, later moves do not trigger again unless the frame grows once more. This avoids a loop. A user who drags the window partly off screen is left alone, because the frame has not grown then.

Separately, the result bars in `erg_balken` have their maximum height set when results are shown. A font change since then leaves them at the old line height. Setting each bar's maximum height to `QFontMetrics(font()).height()` at the start of every fit keeps them in step, and null entries are skipped.

The header needs `moveEvent`, `top_gap` and `fit_frame`, with the needed forward declaration. The font dialogs now cap at 12 pt, and the tests at 1366 × 768 run under several font sets. A test should pin down a few things at 12 pt on that screen. The framed window should lie within the available area, every result bar should be reachable and not cut, and the sketch should not drop below the floor. It is worth checking too that a smaller font afterwards gives the gap above the sketch back.